Three things are missing from a model run today. Nobody is told which open elements closed up during a step; per seam, we want the number that closed to appear on the console after every step, even when the step fails. The report does not say how many threads the run used, which makes runs on different machines hard to compare. And when a run fails partway, nothing says what its result files were left as. We also want the faster FFT-based influence evaluation used where it applies. Results must stay the same to rounding and byte-identical on any thread count.

Today `runStep` reads the step codes, runs the first pass, loops the coupling levels down from 3, and then prints the profile, writes the seam results and handles off-seam displacements, all in one body. Each failure is an early `return 1`. `PropagateStress` and `RemoteDisplacement` pick between the reference loop and the `...Fast` variants by checking whether `method_` is `Reference`. The finish lambda in `RunModel` closes the report, destroys the feedback and returns `outcome(...)` with no other word about the run.

The per-step closure count is the awkward part. It has to be cleared at the start of every step and printed at the end, including when the solve fails. With the solve's early returns sitting inside `runStep`, a failure would skip the print. I will move the first pass and the coupling loop into their own `solveStep` and keep `runStep` as the wrapper: clear every seam's `closed_` record, read the step codes, call `solveStep`, print "%i elements closed - Step %i, Seam %i" for each seam with a non-zero count, and only then pass on the failure code. A failure in `ReadStepCodes` still returns before printing, which is fine because nothing can have closed yet. Clearing first means counts never carry over from the previous step. I could have wrapped every early return in a guard instead, but a separate function is cleaner.

For the influence sums, the enum gains `Fft` and `Separable`, and `fftUse` maps the method to an FFT policy. The non-reference branches then call a single `propagateStress` / `remoteDisplacement` with that policy and a pointer to the `kernels_` member, so kernels are cached across calls instead of rebuilt each time. The reference branch stays as it is, so it can still serve as the check.

For the results, `RunModel` has to clear `pending_` at the start so a second run on the same object starts clean. The finish lambda calls `settleResults(ok)` before closing the report. If a run that had succeeded still gets a non-empty note back, it counts as failed, because the header promises an empty note after a real success. The note is then attached to the returned `RunResult`. I will also report "Running on %i threads\n\n" right after the `.out` file opens, before the topographic stage. The topographic run does the same in its own report.

Tests should check that the `.f1`/`.f2` bytes are identical at 1, 2 and 3 threads and that the report contains the thread line for each count. Fast and reference should keep giving the same files. Worth adding later: the closed-count console line on a step that closes elements, and a note on a failed run. I still need to confirm how `closedFor` maps a stress matrix to its seam.